Descriptors are still passed around as raw ints. `ListedFolder::openDescriptor` hands back one that the caller has to remember to close, and each caller writes its own cleanup: a bespoke shared_ptr deleter in the scan session, a manual close in the test. I want ownership to be automatic, so that early returns, failed assertions and exceptions can no longer leak a folder descriptor.

Right now `openDescriptor` returns the raw result of `openat` on `dir_.fd()`, so -1 means failure and every caller has to close it. `ScanSession::loadNodes` wraps it in a `std::shared_ptr<int>` with a custom deleter that checks `*p >= 0`. The test closes it by hand after the loop. If `ASSERT_GE` fails inside the lambda, the lambda returns early, though there the descriptor is already -1. The project is already moving `Directory`, `TimerFd`, the inotify watcher, the journal reader and the lock onto the shared `UniqueFd` wrapper, so returning `UniqueFd` here fits that work better than another local helper.

The header needs to include `foundation/unique_fd.h`, and the comment should say the result is empty on failure. `loadNodes` can then use `std::make_shared<UniqueFd>`. Its fallback to `folder.entry(i)` stays, keyed on whether the fd holds a descriptor. The test should check the result with `ASSERT_TRUE(fd)`, pass `fd.get()` to `entry`, and drop the explicit close. The entries should still match the metadata reader in the same order.